Allocating the event list's record pool clears its memory twice: once when the array is created and again with an explicit fill right after. For songs with many events this is wasted work on every load. The pool should be cleared only once, and free records must still be all-zero.

In `rznaEvelist::allocate`, the pool comes from `rzna_new_array<rznaEvent>(count)`. Right after the null checks, a `memset` zeroes `sizeof(rznaEvent)` times `count`, or times one record when `count` is zero. The noise builder keeps its empty wave as zeros by taking it from `rzna_new_array`, while it uses `rzna_new_scratch` for buffers it fills itself. That suggests `rzna_new_array` already returns zeroed memory, so the second pass repeats work. I could keep the `memset` and switch to the scratch allocator instead. I would rather have one zeroing allocation and state in a comment the invariant the rest of the list depends on: free records are all-zero.

Before dropping the fill I still need to confirm that `rzna_new_array` really zeroes and allocates at least one element for `count == 0`. The old `count > 0 ? count : 1` implies a one-record allocation even for an empty pool. A test should allocate, use, release and reallocate a pool, then check that every record is zero. It should also check that `allocate(0)` succeeds and that a negative count still returns false.